Committing a large file that replaces another is slow: the commit waits for the whole file to reach the disk at the very end, instead of the disk working while the data is still being written. Streams that are committed at their end should send their data to the disk in steps during writing, so the final sync has little left. A file copy must still produce exactly the source's bytes behind what was written before, whether the kernel copies or the data goes through a buffer, and a full disk part way through must still raise the stream's usual write error.

FileStream::CopyFrom already asks the kernel first: it loops on copy_file_range in chunks of up to 1 << 30 bytes, moving both positions by what each call returns, and stops when a call returns nothing or fails. Probably a buffered path in blocks of kCopyBlock picks up from there, since the header still describes copying through a bounded buffer; I need to check that and correct the header so it names both ways. Plain Write just loops until done and moves the position. Nothing tells the kernel to start writing, so on ext4 the dirty pages wait, and Commit's fsync has to push the whole file at once.

The cause is delayed write-back, not the copy itself. I want a stream to hand ranges to the disk as they are written, without blocking the writer. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writing and skips pages that are already clean, so it fits. A periodic fsync would make the writer wait on the disk each time, which is what I am trying to avoid. I make this opt-in through a call on the stream, because only streams that end in a commit gain from it; ReplacingFile turns it on right after creating its stream. A private helper notes each written span, keeps the lowest-to-highest range not yet sent, and starts write-back once that range reaches kWriteBackStep (8 MiB). Its result is ignored on purpose: a failing step shows up again at Commit's fsync, which already raises EWriteError.

Both ways of writing must report what they wrote. Write does this after its loop with the bytes it wrote. In CopyFrom, a 1 GiB kernel chunk would leave nothing to report until it ends, so when write-back is on I limit each copy_file_range to the step size and report after every call. The buffered path goes through Write, so it is probably covered already.

Separately, the ZIP form opens its fresh temporary copy ReadWrite instead of Create. The file is already new and empty, and truncating it again makes ext4 write out the whole rewritten file at close, which is wasted for a copy that is deleted right after.

The tests have to pin down both copy paths, each with and without early write-back, so I write one parameterized suite over four cases. To reach the buffered path, the source must sit on a different file system than the test folder. A temporary file made with mkstemp under /dev/shm does this, and the test skips when it cannot be created. The content test writes a 4-byte head first, so the destination's position is off every boundary. It then copies 17 MiB plus 4099 bytes, which is more than two write-back steps and not a multiple of any block. It checks both positions after the copy, appends a tail, commits, and compares the file with head, source and tail.

For the full disk, I use RLIMIT_FSIZE at 1 MiB plus 100 bytes with SIGXFSZ ignored, so writes past the limit fail instead of killing the process. I copy a 3 MiB plus 5 byte source and expect the message "Stream write error". That covers a short kernel copy falling through as well as the buffered write failing. The limit and the signal handler must be restored before any assertion, whether or not the copy threw. Case names are turned into identifiers for gtest, and PrintTo keeps failure output readable.